Launching with "/windowbasefinder" does nothing today beyond a log line saying the widget inspector is not available. The widget inspector should actually open from that switch, and the main frame should keep track of it so it can be closed and forgotten properly.

Right now main joins argv into one space-separated string and hands it to SGUIMain. SGUIMain stores it in m_commandLine and then passes it to SWindowMainFrame::SetCommandLine. OnCreate searches that string for "/windowbasefinder". OpenWindowBaseFinder only logs a FIXME, and the only state behind it is a bare m_finderOpen flag. Threading the string through two classes just so one window can test one switch is clumsy. The inspector, once it exists, will probably want the arguments too. So I'd have main record argc/argv once in a shared SCommandLine, drop the string parameter and member from SGUIMain and the main frame, and have OnCreate ask SCommandLine::Contains with the finder's own switch constant. That keeps the old substring behaviour: the switch still matches inside a longer argument.

The main frame then holds an SWindowBaseFinderFrame pointer instead of the flag. It opens the finder through ShowFor and closes it through DestroyFor only when the pointer is set. As the finder's delegate, it clears the pointer in WindowBaseFinderDestroyed, but only if the destroyed finder is the one it holds, so the pointer never dangles when the inspector closes itself. Tests should cover these points:
- the switch alone and embedded in a longer argument both open the finder;
- with no switch, GetWindowBaseFinder stays null;
- closing twice is harmless;
- a self-destroyed finder clears the pointer.